When the bridge is unplugged, reading or resetting a channel's filter counters fails with a bare "Device IO Failed" message. The user cannot tell a lost bridge from a device that simply does not answer. The message should tell them to replug the bridge, as the other operations will.

Today ReadFilterCounters and ResetFilterCounter pass straight through to Exchange. Any NxException it raises, such as "'SerialComGetFilterChange' failed: Device IO Failed", reaches the user unchanged. The root cause is that the device keeps its dead link until the bridge is seen unplugged, so the only cure is a physical replug. Nothing in the message says so. The device layer is gaining a PortLost query and a WithBridgeHint wrapper. That wrapper appends kBridgeDisconnected on its own line only when the port is really gone, and rethrows everything else untouched. Wrapping the Exchange call inside each function is more consistent than patching each caller, and the version, reset and download paths get the same wrapping. CheckFilterReset stays outside the wrapper in ResetFilterCounter. It is a precondition check that does not depend on the link, so it needs no hint.

The edge case is a device that is only silent while the bridge is present. That failure must not carry the hint, because PortLost is false and the wrapper rethrows the exception as is. A test should cover both operations on channel 1. Unplugged, the failure text should be the original message plus a newline and kBridgeDisconnected. Replugged with a NoReply fault, the hint should not appear.